The simulated amplifier builds and reads its wire frames with the product's own codec classes. A codec bug would then show up identically on both sides and pass every test. The simulator should carry its own independent account of the amplifier's wire format. It should also ignore a command frame whose checksum is wrong, as the real amplifier does.

At present commandReply builds its frame through zq::MivoSeriesStackCodec. The bootloader side packs its info block with SevenBitsCodec, unpacks flash chunks with ZQSysEx::Unpack and lays the block out with the product's FirmwareInfo. So the simulator checks the product against the product. isCommandFrame looks only at length, the F0 01 header and the trailing F7, which means a request with a bad checksum still gets an answer. I'll put pack, unpack, offset, checksumHolds and commandFrame in a small simulator-owned wire module. commandReply will call commandFrame, and isCommandFrame will also require checksumHolds. The wrongChecksum fault still bumps frame[3], so it keeps corrupting replies. Other code probably still needs a look for any remaining users of the product codecs.

Tests should pin the encodings against bytes worked out by hand rather than against the old codec. That covers pack of an eight-byte group with high bits and unpack of a truncated input where a lone header byte yields nothing. It also covers commandFrame's exact bytes and a good and bad checksum pair, plus offset combining seven-bit groups. One more test should show the simulated amplifier answering a good request and staying silent on a bad-checksum one.